The declaration of `missing_reads` and its file comment describe what it computes, but neither says which server it serves. Readers can't tell that it is the MCP server's `_missing_reads` hook, or that it counts reads the way that server records them. The comments should say so.

In the header, `missing_reads` (Travenor, agent, skill, payload) is introduced only as returning every metadata read a build of the request still needs, as the calls that make them. Its file comment covers the same ground: gates run in the build's order against copies of the read-tracking sets. Nothing ties it to the MCP server. That matters because the count depends on how that server records reads. For example, `record` marks the prerequisite's pair through the host's `prereq_input_info`, which Orvane's own read of input information lacks. A reader could otherwise assume the function is neutral across servers.

The fix is documentation only. The header comment names the hook `_missing_reads`. The file comment says why the function belongs to the MCP server, and the `record` comment notes the Orvane gap. The signature and behaviour stay as they are. The Python binding registered as `_missing_reads` still needs a look to confirm the name matches. No test is needed beyond the existing build.